Window tests have no way to simulate a machine with no printer. The program's print dialog has to behave sensibly when printing is impossible: "OK" and the preview's "Drucken" should report the driver error once, print nothing and leave the dialog open, while "Ansicht" and "PDF..." should still lay the report out on A4 upright. The scripted test desktop needs a way to present such a printerless machine so this behaviour can be pinned down.

The scripted desktop already answers dialogs, files, printer set-ups, drops and random draws from queues. Whether a printer can be reached, though, is decided by the desktop interface, and the real desktop decides it through a free function, PrinterReachableNow. That function accepts a printer that writes to a file, or a native printer whose name the printer system lists among the available printers. If the scripted desktop simply answered "no" every time, the many tests that print to a PDF file would break. So I give it the same answer as the real desktop by default, and add a one-way NoPrinter() switch that makes PrinterReachable return false from then on. The switch is a plain flag, not a queue of answers, because reachability can be asked any number of times during a single dialog.

The header comment should say that printers work as on the program's desktop until NoPrinter() is called. The test sets the program's printer to A5 landscape with a file output. It then checks the exact error text, that it appears once, that the dialog stays open and no file is printed, and that the PDF comes out A4 upright.